Callers reach deep into the Station to work with unit serial numbers and the operator. They go through Wire().Units[k].Serial and Sessions().Op, so they depend on its protocol and session internals. Forgetting serial numbers and similar code should go through narrow Station access instead, so that those internals can stay private.

ForgetSerialNumbers currently takes a reference to station.Wire().Units and copies units[0].Serial as the shown value. It then clears every unit's Serial in a range loop and passes station.Sessions().Op to ShowSerialNumberRows. That ties this file to the ProtocolState and UnitSessions layout. Station is dropping its Wire() and Sessions() accessors and offers UnitSerial(k) and Op() in their place, so this code has to move to those.

The range-for over units becomes an index loop from 0 while k is below UnitMax, clearing UnitSerial(k) each time. That should reach the same units, assuming Units is sized UnitMax, which probably holds but is worth a check. Unit 0's patch is still copied before the clear, so the rows shown stay the pre-clear values. Other callers, such as StartUnits, ButtonCfgSNClick, AdvanceSerialNumber and the tests, need the same move; the tests go through a probe instead. A test should pin down that after ForgetSerialNumbers every unit's serial is empty and the rows shown are unit 0's earlier patch.